Several places in the code list a folder's entries with raw opendir/readdir loops. Each one skips "." and ".." on its own, and each handles a listing that breaks off differently, often not at all. The simulator device-name lookup is one of them. It should use the single shared way of listing a folder, so all callers behave the same and fail the same way.

Right now simNames opens the CoreSimulator Devices folder with opendir and walks readdir. It decodes each d_name and skips "." and ".." by hand, then calls closedir at the end. If readdir stops partway because of an error, the loop just ends and the device names collected so far come back as if the listing were complete. The users and access code have the same pattern. A shared listFolder now lives in the Folders module, so I move the folder listing there and out of the trash code. There it reads through DirReader, already drops "." and "..", and returns nothing when the folder can't be opened or the listing breaks off.

In simNames I call listFolder on the encoded folder path. On nothing I return the empty names map, which matches today's return when the folder can't be opened. I loop over the byte names and decode each one. This drops the dirent include and the manual closedir. One behaviour change is that a listing that breaks off partway now yields no names at all instead of a partial set. listFolder's header says a link to a folder is listed as opendir would, which keeps a symlinked Devices folder working. A test should check that "." and ".." never appear as device keys, that a missing Devices folder gives an empty map, and that a device whose device.plist is unreadable is skipped.